Reading a recording is slower than it should be. Every frame goes through the reader's step-by-step parsing, even when all of its bytes are already buffered and intact. Batch reads from Python without a decoder also pay per-frame overhead and hold the interpreter lock the whole time. I want frames that are already fully buffered read much faster, and I want the batch reader to fill its rows from them in bulk without waiting for more input. The frames, the errors and their order must stay exactly what the step-by-step reader gives today, including for damaged, cut or out-of-order input.

Today `next_frame` only loops over `run_step`, so each frame is read in pieces: header, events, measurements, optional sections, trailer, then `finish_frame`. That machinery exists because input can arrive in fragments and can be damaged. It carries a cost even when the ring already holds the whole frame. `finish_frame` also always calls `check_timing` when validation is on, including for frames that have no timing offsets at all.

My plan is a fast path that runs only at a frame boundary (`step_ == Step::FrameHeader`). It looks at `ring_.unread_run()`, the contiguous unread bytes, and asks a new helper, `whole_frame_extent`, whether a complete frame sits there. The helper should pass only frames that clear the checks the steps would make while reading; the CRCs are the likely ones, and I need to confirm that set. If it passes, I point `frame_`'s spans at the ring, fill header, events, measurements, timing offsets, bitmap, metadata and annotations, set `sections_begin_` and `sections_in_ring_` as the steps would, consume the frame's size, and still call `finish_frame`, so validation and everything after it behave the same. Any frame it cannot vouch for is left untouched, and the steps read it and report errors exactly as before. I prefer that split to teaching the step machine a faster mode, because the fast path can then never produce anything the steps would not.

Repeated and backward frame ids need care. The steps report a repeated id only after its frame, so the fast path declines when `frame_id <= *last_frame_id_`, and it does so before updating `last_frame_id_`. On success it resets `repeated_id_` and records the new id. A frame split across the ring's wrap is not in one run, so it falls back to the steps too. So do cut frames, frames with a missing trailer and frames with a wrong CRC. For metadata, the block ends either where annotations begin or at the trailer, depending on `kFlagAnnotations`. The annotation span is one count byte plus that many `kAnnotationRecordSize` records.

For the batch reader I add `next_buffered_frame`. It never waits: it returns true with the frame taken, false with nothing read, or the error from `finish_frame`. `FrameSource` passes it through and also reports how many bytes are buffered, so read_batch can fill rows in a tight loop without the interpreter lock and fall back to ordinary reads for everything else. The header-field decoding probably belongs in a shared inline helper, so the new helper and the parser read the 36 bytes the same way. Separately, `finish_frame` can skip `check_timing` when `timing_offsets` is empty, since there is nothing to check; I should still confirm that `check_timing` has no other effect on an empty set.

The test that matters is equivalence. Each recording should give identical frames and identical errors in the same order whether it is read whole, byte by byte, or in bulk over whole and chunked input. The cases should cover an intact stream, a wrong trailer CRC, a wrong header CRC, repeated and backward ids, out-of-bounds timing offsets, a long metadata entry, a cut inside that entry, an omitted last trailer, and a cut inside the last frame.

Frames must be compared by their full content, not just their count: header fields, events, measurements, offsets, bitmap, metadata fields and annotations. A mistake in span arithmetic would otherwise slip through unnoticed.